Downloads started from the main window leave no record of when they began. A download log exists to capture the session, but it has no marker for the user pressing "Start Download". It should note each start before the download runs, so the log reads in order.

Right now MainForm's "Start Download" button only forwards to m_downloader->cmdStart_Click() when a downloader is set. Application wires the form's World straight to the raw port, timer, boxes and wait dialog. I am putting a DownloadLog in front of those, so the session objects it hands out carry the traffic. But nothing tells the log that the user has just started a download. I could make MainForm hold a DownloadLog pointer, or teach Downloader about logging. Both would couple the form to a concern it doesn't own. A plain std::function<void()> start hook keeps MainForm ignorant of the log, and Application supplies a lambda calling m_log.noteStart().

The hook must fire before cmdStart_Click, so the start note comes before any traffic. It fires only when a downloader is set. An empty hook is skipped, so forms without one behave as before. Application's member order matters: m_log must be constructed before m_mainForm, because the form takes references from m_log.session(). That ordering needs checking in the class declaration. A test should press Start and check that the hook runs once, ahead of the downloader's handler.